WAV files that carry a lot of metadata before their "data" chunk decode to fewer samples than they should, or to none. Only the first 32044 bytes of a file are read, so any sample bytes past that point are lost. Up to 32000 sample bytes should be taken however far into the file the first "data" tag lies.

At present readHead returns file.read(readLimit), which is the first headerSize + maxSampleBytes bytes. The decoder then finds the first "data" inside that slice. When metadata comes before the tag, the sample budget shrinks by the metadata's length, and if the tag sits past readLimit nothing is found at all. To fix this I first scan the whole file block by block for the first "data". I keep the last 3 bytes of each block so that a tag split across two blocks still matches. If there is no tag, the old read stays. If the tag starts inside the 44-byte header, I read up to tag + 8 + maxSampleBytes. Otherwise I join the header to the bytes from the tag onward and leave out the metadata in between. This keeps decode a pure function over the bytes and lets its fixed offsets still work.

The seam cannot create an earlier "data", because the tag is the first one in the file and its 'd' breaks any partial match that started in the header. Callers that checked head.size() == readLimit to mean "truncated" need to compare the taken size against maxSampleBytes instead. The test expectations should cap at 32000 sample bytes counted from the tag in the whole file, and the sanitizer test should decode exactly what readHead returns.